The sample-songs script writes its playlists with absolute song paths. If the station folder is moved or copied elsewhere, every list points at the old location and breaks. The generated lists should store entries relative to the station folder, so the whole folder can move and its lists still work.

Today the test loads each generated list with LoadList and checks straight away that every plcFileName cell is an absolute path that canonicalizes to an existing sample song. That passes only because the script writes absolute paths into the list files. Those paths embed the folder the script ran in, so the lists do not survive a move of the station folder. The fix belongs in the script, which should write entries like "MP3 Files/..." relative to the station folder. The loader then keeps them as written, and ResolveListEntries with ListStationFolder(file) turns them into absolute paths when they are used.

The test needs to pin down both halves. Right after loading, each entry must start with "MP3 Files/", which proves nothing absolute was stored. After resolving against the station folder, each path must be absolute and map to the expected songs, as the existing canonical-path set check does. I also expect the resolver's found count to be zero. I still need to confirm what that counter tallies, so I know zero is the right expectation for relative entries.